The command-line tool keeps its own table of chip names and IDs, and it hard-codes which chips share the QK350's ID. It does the same in its detect and verify notes and in its --chip help text. Any change to the chip lineup then needs edits in several places, and these can drift apart. The tool's chip knowledge and its wording about look-alike chips should come from the shared chip catalogue.

The CLI header today defines its own ChipKind struct, which holds the option, name, ID and family. Chips.cpp fills a table of five entries and looks them up with FindChipKind, ChipOfId and ChipKindChoices. The detect and set commands then test `id == QK350ChipId` and print fixed strings: "A QK360, QK330 or QK340 gives the same ID" and "a QK330 or QK340 reads like a QK350". The register map keeps a separate name table of its own. Those literals repeat facts that belong to the catalogue, so the CLI should hold ChipInfo pointers from core/chips/ChipCatalogue.h instead and keep only the wording.

I'll replace the ChipKind API with three text builders. ReadsLikeText names the other chips that give `chip`'s ID. SameIdText adds the twin in front of those others. ChipOptionText builds the --chip help from the catalogue's choices, with a reads-alike note added only for the first chip of each shared ID. ReadsLikeText and SameIdText each return an empty string when no chip matches, and callers print the note only when the string is non-empty and --chip was not given, instead of comparing against one ID. ChipToVerify and WriteOnly switch to FirstChipOfId and MapOf(*chip). Tests should pin the exact strings for the QK350, empty text for a chip whose ID is unique, and the complete --chip help text.